Several pay-screen tests index into containers without first checking they are non-empty. One reads details[0].subproject[1] inside a wait predicate, another calls childCells(9999).front(). When the data is missing, the test run crashes instead of failing. A regression should produce a readable test failure, not take down the whole test binary.

The remark test polls with waitUntil and a lambda. That lambda checks only that salarydetails() is non-null, then goes straight to details[0].subproject[1].subdata. Before the reply is fully decoded, or if it decodes to fewer entries, this is undefined behaviour, and it runs on every poll. The huge-statement test does something similar. It compares cellForRow against childCells(9999).front() without checking that any child cells exist. I want each of these to become an ordinary failure.

In the lambda I can't use an ASSERT, so I'll grow the predicate itself. I take a reference to salarydetails() and require that details is non-empty and that subproject.size() > 1 before I compare subdata. The predicate then simply keeps returning false until the ceiling is reached. For childCells I add ASSERT_FALSE(...empty()) just before the front() call. That stops the test cleanly, which an EXPECT would not, since the next line would still dereference. Other test files have the same pattern of front, back or [0] on unchecked containers, so they get the same guards.